The responsiveness benchmark only checks how the window thread behaves while searching a few heavy documents: a many-page PDF and a TIFF with many directories. It never checks the opposite case, a single folder with a very large number of small files that are each counted and then each rejected. That load stresses per-file bookkeeping and signalling, not per-page work, so a stall there goes unnoticed. The benchmark should also report the longest event-loop gap, the time to the first row and the total search time for a huge flat folder.

Right now measureResponsiveness takes only a lane count. It builds a function-local static SlowCorpus, opens a window on an empty folder, and emits folderItemSelected with the slow corpus root. Because the folder is fixed inside the function, I can't use the same gap, first-row and total measurement on another tree. I want to measure a folder holding a huge number of tiny files. With heavy documents the worry is long per-page work. With many files the worry is per-file overhead reaching the window thread: count updates, rejection handling, queued signals. That can starve the event loop even though no single file is expensive.

The simplest route is to give measureResponsiveness a folder argument and let main own the corpora. main builds a SlowCorpus for the existing 1-lane and N-lane runs and passes its root. That also drops the function-local static, so the corpus's lifetime is tied clearly to main. For the new case I'll add a small class that owns a QTemporaryDir and writes a fixed number of one-byte files into it, alternating ".pdf" and ".tif" names. The extensions should make every file a candidate that gets counted. The one-byte content should make each one fail to open and be rejected. root() returns the path with a trailing slash, which probably matches what SlowCorpus::root() hands the tree view, but I still need to check that.

I'll run the huge folder only with N lanes. The lane-count comparison is already covered by the slow corpus, and creating 100000 files is costly, so one run is enough. The new output line should use the same format as the existing ones so the numbers can be compared. The temporary directory removes itself when main's object goes out of scope, and that happens after benchmark::Shutdown.